The track-split fuzz target still treats a RIFF MIDI (RMID) file as plain bytes. When it works out which chunks it expects and what each written file should hold, it reads the RMID wrapper itself rather than the Standard MIDI File inside it. Once splitting accepts RMID input, the target will report false failures or miss real ones. It should work out the expected chunks, header bytes and source timing from the embedded SMF, the same way the program now handles such files.

Right now the fuzzer takes the raw input bytes and runs chunksOf(file) on them. It then compares every written file against a header built from file.substr(12, 2) plus the first and per-track chunks, and it gets the source timing from smf::readSongTiming(file). For an RMID input, byte 12 onward is RIFF structure, not the MThd division field. The chunk list is wrong too: it counts RIFF chunks instead of MThd and MTrk. The other fuzz targets already show that the loaders unwrap such files before timing them, and the index fuzzer measures the inner SMF. So this oracle is the one that still disagrees with the program.

My fix is to copy the input into a std::string, call smf::unwrapRiffMidi on it in place, and take a string_view named song of the result. I then use song everywhere the oracle reads source bytes: chunksOf, the division bytes, and readSongTiming. Writing my own RIFF parsing in the fuzzer would be tempting, but it could drift from the real unwrapping. Reusing the program's own unwrapper keeps the check focused on splitting. The drawback is that a bug in the unwrapper itself would go unnoticed here. Presumably the function leaves non-RIFF input unchanged. I need to confirm that, because for ordinary SMF files the oracle has to behave exactly as before.

A few edge cases need care. If an RMID wrapper carries fewer than two readable chunks, the "no file" branch should now fire because of the inner content, not the wrapper. If the RIFF is truncated or malformed, whatever unwrapRiffMidi leaves behind is what chunksOf judges. The checks on the written count and the progress maximum follow from the chunks of song. Everything else, such as the written-set equality, the pane's trailing CRLF and the read-back through SmfReader, stays as it is.